No test covers the full configuration notebook for a Primary adapter with advanced settings. Existing tests exercise the LES page alone. We want a test that opens the whole notebook and confirms that both the LES and LECS pages are present. It should check that pressing OK saves the ELAN name of the LES currently shown, along with the LECS prefix, into the transfer buffers.

The current tests drive the LES page by itself, for example the moved-client cases. Nothing checks what happens when the pages sit inside the real notebook. There the OK button has to reach every page and make each one write its state back into xferBuffers. A per-page test can pass while the notebook-level OK path drops a page, stores the wrong LES index, or never commits the LECS settings. So I am adding an integration-style test in a new anonymous namespace, using the LanServersTest fixture. I am not stretching the page fixture, because the point is to go through the notebook's own construction and button handling.

The setup sets boardType to 1 in atmDevices and in the transfer buffers, which I take to select the Primary advanced layout. It enables les[6] and the LECS. The test looks up both pages through nb.page and asserts neither is null. It switches the tab bar to index 6, asserts currentLes() follows, checks that the name starts empty, then types "lab". Clicking the well-known LECS checkbox should fill in the well-known prefix. OK is pressed from inside the modal loop through onNextModal, and modal() should return 1. The test then pins les[6].elanName to "lab" and the LECS prefix to "47007900000000000000000000". Using index 6 rather than 0 catches a save that always writes the first LES.